WAV files tagged in an ID3 chunk lose most of their tags on read. Only Serato's markers come from a lowercase 'id3 ' chunk. An uppercase 'ID3 ' chunk, as kid3 and other TagLib-based taggers write it, is ignored entirely. Title, artist, album, genre, comment, track number, date, BPM and key held in such a chunk's text frames never reach the track. They should be read from either spelling wherever the INFO list does not give them. A write should keep that chunk, and a second write should leave the file unchanged.

Today the walk hands the visitor only chunks whose id is exactly 'id3 ', and it ignores the visitor's result. An 'ID3 ' chunk falls through as an unknown chunk. A test currently asserts that it yields no cue. Even from 'id3 ', only the Serato GEOB markers are taken. The text frames are dropped, so a mutagen- or kid3-tagged WAV shows no title or artist unless INFO happens to carry them.

I'll accept both chunk ids through one predicate and let id3 return a bool that can fail the walk, the same way item does. The text frames go through the shared ID3v2 field reading, so there is one mapping for both. They only fill fields the INFO list leaves empty. The header and fuzz comments need updating.

The tests should pin down several things:
- markers are read from 'ID3 ';
- a read sanitises tabs in the title;
- date and year, stored as TYER/TDAT, come through;
- a numeric TCON genre is read;
- the first ID3 chunk wins;
- the write adds nothing for the cleaned title or for the genre's name, and keeps the chunk;
- a second write leaves the file untouched.